Today the media factory can only move or copy an entry into another folder. There is no way to give a file or folder a new name where it sits. Users want to rename entries in place. A folder's password protection, and that of the protected folders below it, must follow it to its new name, just as it follows a move. A new name that would take the entry out of its folder, or one that is already taken, must be refused.

At present `moveFile` builds its target by appending `lastPathComponent(path)` to the destination folder. It then carries over the password keys: the keys are full paths, and the entry's key and the keys of everything below it move to the new paths. A rename needs exactly that carrying. The only difference is how the target is built: the new name goes in the entry's own folder (`deletingLastPathComponent(path)`). So I am splitting the body into a private `moveEntry(path, target, deleteSource)`. `moveFile` computes its target and delegates to it. `renameItem` computes the sibling target and calls it with `deleteSource` set to true. I am doing this rather than renaming through `moveFile` with the parent folder, because that path would keep the old name.

The name has to be checked first. It must not be empty, "." or "..", and it must not hold "/" or a NUL byte. Any of these would either escape the folder or be cut short when the path reaches the system. I am putting that check in a free function next to the other name helpers so other callers can use it. The refusal of a taken name is meant to come from the existing behaviour inside the moved body, but that still needs a look. A test should pin down several cases. Each bad name should answer false and leave the entry alone. A taken name should be refused. A good rename should succeed, and the folder's password key, plus the keys under it, should end up at the renamed path.